The product's hazardous-material mark is stored in more than one form. The waybill goods write "Sí"/"No", while the product window has written 1 or 0, and some values may be True/False. Each window reads it in its own way, so the same product can count as hazardous in one window and not in another. Every place should read a stored mark the same way, as Sí or No, and a value that cannot be read should still be visible so it can be fixed.

Today SatSiNo in this file only recognises typed "si", "sí" and "no". Each caller then handles a stored mark its own way. MaterialPeligrosoSiNo parses numbers and "False" by itself, and the product window's shownMark turns Sí/No into 1/0. The transport save compares the mark as raw text, so a "1" already stored never matches the "Sí" being written, and a product's row probably gets rewritten with nothing really changed. I want one reading of a stored Variant, StoredSiNo, declared in a shared StoredMarks header. It tries SatSiNo first, then True/False without regard to case, then any number: 0 means No and any other number means Sí, so -1 counts as True.

It returns an empty string for null, empty or unreadable values, so each caller decides what to do with those. The goods default to "No", and the product window shows the raw text when StoredSiNo returns empty. Those callers also have to change. Tests should pin down "1", "0", "-1", " sí ", "FALSE", empty, and junk text.